Today both the main window and the port dialog read the port file in the program folder whole. If the file is damaged and grows to megabytes, the program stalls on it. Both readers should take only a bounded start of the file and read it the same way. The port dialog should tell the user when the file is too large to trust.

Right now readFirstLine opens the path with QFile and calls readAll, and so does PortDialog::Oeffne_ComPort, which then takes lastNonEmptyLine from the result. The port file only ever holds a few bytes, so reading it without a bound lets a damaged file of any size hold the program. I want one limit and one reader in the header, so the two callers can't drift apart. The limit is 4096 bytes, and readPortFile wraps readSmallFile with it. The main window only needs the number at the start of the first line, so it can keep using the bytes it got even when the file was larger.

The dialog is different, because it takes the last non-empty line. A cut-off tail would give it a wrong port. So when the file reports larger, it should show a message and leave the entry empty instead of guessing. The header comment on readFirstLine needs to say that only the start is read. Tests should pin down three things: a file over the limit still yields its first line, an empty file gives "The file is empty.", and a missing file passes on the reader's reason.